The ODT and DOCX readers each contain their own copy of the same loop. It pulls a fixed list of XML entries out of the zip package and parses them one after another. It also turns archive and XML errors into an error message. Keeping two copies means fixes and behaviour can drift apart, so this should live in one shared place.

Today OdtReader::readZip and DocxReader::readData both walk a list of entry names (styles first, then content/document) and call zip.entry for each. A status other than NoError or MissingEntry becomes ZipPackage::statusText, and an empty entry is skipped. Otherwise the reader clears m_xml, feeds it the bytes and calls readXml, stopping on xml.hasError with errorString. Afterwards it clears m_xml. The only differences are the names, and that ODT uses return where DOCX uses break. Both still leave the loop on the first error, but ODT's return also skips the final m_xml.clear(), so merging them makes ODT clear m_xml on error as well. DOCX still needs beginEditBlock and endEditBlock around the call.

I'll add a const ZipPackage method that takes the names, the caller's QXmlStreamReader and a callback for the format-specific readXml. It returns the error string, empty on success. A callback keeps ZipPackage free of any reader type. Passing the reader in lets readXml keep using m_xml. Tests should check three things: a missing entry is skipped, a damaged entry reports statusText, and malformed XML in the first entry stops before the second is read.